When a widget is destroyed while one of its combo boxes has its dropdown list open, GTK's grab can outlive the list. The application is then left unresponsive to input. Destroying a widget, whether right away or after callbacks finish, should leave no grab behind, and the rest of the UI should keep working.

Today `destroy_widget` calls `gtk_widget_destroy` directly when `g_callback_depth` is zero. Otherwise it refs the widget into `g_doomed`, and `destroy_doomed` later destroys and unrefs it. Neither path does anything about a combo box's popup. An open combo list holds GTK's grab. When the combo is torn down along with its parent, the grab is released only after the list is already gone, and that probably leaves the pointer or keyboard grab dangling. The fix is to pop the combo down while it is still whole, before destruction starts.

I'll add one helper that walks the widget tree with `gtk_container_forall`, which reaches internal children too, and calls `gtk_combo_box_popdown` on every combo box it finds. A second helper runs that walk and then destroys. Both destruction paths go through it so they stay consistent. Calling popdown on a combo that is not open should be harmless. A test should destroy a container holding a combo whose list is open, both with and without a callback running, and then check that no grab remains and that input reaches other widgets.